When files from the local disk are dropped onto a drive folder, they are copied straight into that folder's cache. Nothing stops other work that changes the same folder's names from running at the same moment. The copy should wait its turn on that folder and give up when the deadline passes.

Today, in moveFiles, when every source is local, checkPiecesAreWhole runs first. It then calls FileMgr::copyLocalFiles straight away into target.localPath and reports the result through done, or -1 if the pieces are not whole. The copy renames and adds entries in the drive folder's cache. Other work on that folder that waits for the folder's turn probably goes through the arrival queue. Because this path skips the queue, the two can interleave and get the names wrong. I will move the copy into a small GUI-thread helper, LocalDrop::start. It takes the folder's turn, keyed by FolderMgr::pathKey(target.repoId, target.repoPath), and holds it until the copy ends. I keep this out of the lambda itself because the turn has to stay held past the callback.

Because of that, the lambda now captures the whole target and the deadline. The meaning of done also changes. It now reports 0 once the copy has begun, and -1 if the turn does not come before the deadline. The pieces-not-whole case still reports -1. I need to check that callers of moveFiles accept that. Tests should cover three things. A drop must wait while another job holds the folder. It must fail with -1 when the deadline runs out. The turn must be released once the copy finishes.